On the input screen, the label that shows the problem's file name cuts off long names. A name too wide for the label loses its ends. The user can then no longer tell which file is open. A long name should shrink to fit on one line. If it still does not fit, it should wrap onto further lines, with any excess left out from the middle. A short name should never be split at its spaces.

The file label is a plain QLabel today. When a name is wider than the label, it is simply clipped, or it breaks at spaces even when a little less size would keep it on one line. I want a QLabel subclass that works out its own lines and font and paints them. First it lowers the font with the project's shrunkToFit helper, down to 6 points or half size, until the width fits. If the name still overflows, I wrap it at word boundaries, or anywhere when a single word is too long. While there are more lines than the height allows, I remove letters from the middle and put an ellipsis in their place. Qt's elidedText would only cut one line, so it does not serve.

This layout costs several passes. I cache it against the text, the contents size and the font, in mutable members, so that paintEvent stays cheap. I also expose the result as shown() so that a test can check the lines and the font directly. The test should pin three things: a short name stays on one line; a long name keeps its first and last letters; and the lines never exceed the label's rows.